The passage layout checker can't tell when a line of text sits too close to the left or right edge of its page. Text can look crammed against the page side and no test catches it. The checker should report a line that leaves less than a set amount of white beside it. The report should name the line, its distance in twips, and which side it is on. Its tests should prove both sides are caught.

Today the layout fault test deliberately breaks one box per case. It covers a line beginning too far left, a line running past the margin and a box leaving the page, and it expects a matching message from checkPassageLayout. Nothing there measures the white between a line and the page's own side, so a line can hug the page edge unnoticed. I'm adding a minimum page margin to PassageRules. The fault test sets minPageMargin to 240 for every case.

Two new cases pin it down. Case 9 moves box 0 left to 3000 and narrows it to 540, which should give "line 1 is 120 twips from the page's left side". Case 10 pushes box 5's right edge to 10300 and expects "line 2 is 155 twips from the page's right side". Those exact distances only hold for the page geometry this test's passage uses. The spaced-pair case is renumbered to 11, so its minPieceGap override must follow it. The content test should probably use this rule at a looser 180 and gather problems across all passages rather than stopping at the first.